Tests that make several backups in a row sleep more than a second before each one. The agent waits for the next second so every backup gets its own time stamp, and the tests wait to keep that ordering. This makes the suite slow. The tests should run back to back without sleeping, and their backups should still have distinct time stamps that sort in order.

When a backup ends within the second it started in, the agent waits for the next second so that each backup's time stamp is its own. Tests on BackupDbFixture deal with this in two ways. RestoreDbEndToEnd sleeps 1100 ms through backupInItsOwnSecond. The cancel test installs its own psDateSetClock counter that starts at time(nullptr) and adds one on every reading, then resets the clock before its final backup. I want a single clock set up in the fixture's SetUp and cleared with psDateSetClock(nullptr) in TearDown, so that no other code keeps the fake clock. Then the sleeps and the per-test clock can go.

The clock returns max(now, last + 1). Every reading is its own second, so a backup never ends in the second it started in and never waits. Because it never falls behind the machine's time, the time stamps still look real and keep increasing even when readings are far apart. That would not hold for a bare counter, which falls behind when there are few readings. Backups may read the clock from more than one thread, so the last value is an atomic updated with a compare-exchange loop. On failure, compare_exchange_weak reloads previous, and the loop computes the next value again. The value is static, so it stays monotonic across tests in one process. Tests should check that a restore of a chain at a point in time still orders full, diff and log backups correctly, and that the cancel test still passes without its own clock.